The test of a picture that changes on disk while it is shown has become hard to follow. One table-driven test covers two unrelated situations: a BMP replaced under its name by a larger one, and a JPEG first read half-written and then completed. It builds a fresh viewer and subfolder for each case. When it fails, it is unclear which situation broke, and the tolerances are shared. I want each situation as its own plain, readable test with its own assertions, and the whole fixture shorter to read, without losing any coverage.

Right now `AFileChangedOnDiskIsReadAgainWhenItsPageComesBack` loops over an array of anonymous structs. Each entry holds a name, the bytes before and after, a flag saying whether the file is replaced by rename or rewritten in place, a probe point, two expected colours and a width. To keep the cases apart, the loop makes a subfolder per case, builds names through an `in` lambda, and calls `viewer.emplace` to get a new viewer. It needs two file-level helpers, `encoded` (which uses QBuffer) and `filled`, and its checks are generic: a grey-level difference under 60 for the first look, under 15 after, and a separate blue-channel comparison that only matters for the BMP case. The BMP case also goes through a half-written check that it doesn't need. The table hides what each case is really about.

I'm splitting it into two tests that run in the fixture's own temporary directory with the fixture's single viewer. The replaced-BMP test writes a red 400×200 `a.bmp`, a green `b.jpg`, and a blue 800×200 `new.bmp`, all with `test::writePicture`. It checks that red is drawn, renames `new.bmp` onto `a.bmp`, goes forward and back, and expects `naturalWidth` of 800, an 800×200 decoded image, and exact blue at (10, 10). BMP is lossless, so exact colour equality is fine there and easier to read than grey tolerances. The half-written test builds the black image with white rows from 150 down and saves it as `whole.jpg`. It writes 45% of those bytes as `a.jpg`. Then it asserts the pixel at (100, 190) is not white (grey below 200), rewrites the full bytes, navigates away and back, and expects grey above 240. These bounds say what is meant, "not yet white" and then "white", instead of comparing against an assumed mid-grey.

Getting the bytes of the saved JPEG relies on a `readAll` helper. I need to check that one already exists in this file or a shared test header. If not, I'll need a small one, which replaces the QBuffer-based `encoded`. Once `encoded` and `filled` are gone, the QBuffer include is unused and can go.

Because no test re-creates the viewer any more, the fixture can hold `Form1& form` and `ImageLoader& loader` bound to `viewer->form` and `viewer->loader` at construction. Every `viewer->form.` and `viewer->loader.` in the fixture helpers and in the other tests (the FIFO, decoding-error band, scan bomb, GIF bomb and RLE BMP ones) then becomes the shorter form. This is also why the split has to come first: with `viewer.emplace` inside a test, those references would dangle. `viewer` stays a `std::optional`, so some test probably still resets it to check shutdown. I need to look through the rest of the file for any `viewer.reset()` or `emplace`, and make sure nothing uses `form` or `loader` after that point.

Some edge cases for the new tests. The rename must happen after the first draw is confirmed, so the old picture is definitely cached. The 45% cut has to leave the bottom rows undecoded: the stripe starts at row 150 of 200, and the probe is at row 190. The `drawn` helper waits on the size taken from `naturalWidth`/`naturalHeight`, so in the replaced case it has to be called after the page is back, which it is.

What the tests should pin down is that coming back to a page re-reads the file when it has changed. For a rename that means new dimensions and content. For an in-place rewrite it means the content previously missing. The two tests fail independently and with clear messages.